Patch downloads give up at the first failure. A brief network drop, a refused connection or a stalled transfer ends the whole update, and the next attempt starts every file from scratch. Each patch should be tried again on a server, with a short pause between tries. What a failed update already downloaded should stay in the download folder so a later update can take it up, and the folder should go once an update succeeds. A body that runs past the size the signed list allows must not be kept on disk to be resumed.

Today `download_patches` takes the reactor, base URL, entries, target folder and event sink, and one failed request fails the file. The tests lean on that. `AMissingPatchFailsTheCallAndAbandonsTheRest` expects the error "Patch file '3.thor' not found on the remote server" while the partial `1.thor` stays. `AnUnreachableServerFailsTheDownloadOfTheFile` expects exactly one cause under "Failed to download file 'a.thor'". When the transfer passes `kSize`, `ABodyBeyondItsSignedSizeStopsAtOnce` only checks that the file on disk is no larger than `kSize`.

Once retrying is the default, those failure tests would try again and pause before failing. That slows them down, and it may change the shape of the error, such as how many causes there are. I don't want them to test retry timing by accident. So the download call takes an options value whose retry part sets attempts per server. A small test helper builds options with one attempt, and both failure tests pass it, so they keep testing a single failure. Retry behaviour gets its own tests rather than living inside these. The worker side follows the same idea: its tests hand the worker a quick retry of two attempts with a 10 ms pause, so a failing case finishes fast but still goes through a real retry.

Keeping partial files for resuming changes what an oversized body should leave behind. Before, a truncated file was harmless because nothing reused it. Now a later update might pick it up and continue from bytes the signed list never vouched for. So when a body goes past its signed size, whether counted as it arrives or announced by the server up front, the written part is dropped. The test should then check that `big.thor` no longer exists, instead of bounding its size. It still checks that the server sent under a quarter of `EndlessBody::kCap` and that the mismatch error text is unchanged.

On the worker side, `game_folder_empty` has to let the download folder stand, since it now survives a failure. The successful update should check that the download folder is gone, instead of comparing temporary `.tmp` folders. Failure cases probably need a flag saying whether downloads were kept.